Commands that move through a CBF list, such as the column sort and the jumps to the next source or opening code or to doubles, cannot bring a given list row into view. The list's scroll position has to be set so that the wanted row's page is shown the same way the list itself pages.

Today the scroll code only goes one way. page_for_value turns a scroll value into the page of rows it shows, and page_key_value handles the paging keys. Nothing goes from a 1-based row back to a scroll value, and the scanning commands need exactly that so they can show the game they land on. I'll write value_for_row as the inverse of page_for_value. When scrolls_per_game holds, the value is simply row − 1, clamped to 0 and game_count − page_rows. In the fixed range the result has to agree with page_for_value's mapping, so a plain proportion is not enough. Row 1, or anything at or below it, gives 0. If the row plus a full page reaches the end or past it, the result is scroll_maximum, unless the last page begins at row 1 or before, which gives 0.

That end rule means a row exactly one page from the end shows the last page, which begins after that row. It needs a comment. Any other row gives row × scroll_maximum / game_count − 1, rounded half to even. An empty list returns 0. Tests should check that every row round-trips through page_for_value and lands on a page containing it. They should also cover the one-page-from-end case, row 1, a list of a single page, and the per-game scrolling clamp. The header needs the declaration and its comment.